The help text for `cmvtool info` has lines that run well past the width of the rest of the text. One sentence also reads oddly, with a colon followed by a clause about ANSI art. The text should read cleanly in an ordinary terminal and match the wrapping of the other subcommands' help.

Right now INFO_HELP is a raw string literal. A few of its lines run past the width that the rest use. The one about a movie made "in memory exactly as the viewer makes it", the one about string table 1 and "how long the timeline plays", and the exit-status line all run long. The "kind:" sentence introduces the ANSI-art explanation with a colon, which reads as if that explanation were the kind line's content. I'm turning that aside into a parenthesis, closing it before "Then". I'm also rewrapping the paragraph to the width the other lines use. The exit-status entry continues on a second line after "nor", with no hanging indent, because that is how the rest of this text is laid out.

This is purely a text change. No wording of the exit codes or of the listed fields changes, and the code paths stay the same. The sibling help text in the other command's file gets the same kind of rewrap, and there the continuation lines stay aligned under the first entry. If a test compares help output, it should confirm that no line in these help strings exceeds the chosen width. It should also check that the exit-status wording stays word-for-word the same once the lines are joined.